Cancelling a running external tool is not reliable. Cancellation only asks the process to terminate. A tool that ignores that request, or is slow to honour it, keeps running, and the awaiting task never finishes. The UI then sits in a cancelled-but-busy state. Cancellation should still let a tool shut down cleanly, but it must be guaranteed to end the process within a short, bounded time. While in this area, the process result's standard output and error fields and the error's parameter need names that don't collide with the C library's `stdout`/`stderr`.

Right now the runner reacts to cancellation in two places. One is the `started` handler, for a token that was already cancelled. The other is the queued cancel callback, which checks `alive` and a `Running` state. Both call `process->terminate()` and nothing more. On Unix that is a SIGTERM, which a tool can trap or ignore. If the tool never exits, `finished` never fires, `end()` never runs, and the coroutine waits forever. The fix belongs in `RunState`: one `stop()` used by both paths. It returns early if the process is `NotRunning`, otherwise calls `terminate()`. It then arms a `QTimer::singleShot` for a kill grace period, which will be a constant I define; the timer calls `kill()` if the process is still running when it fires.

I'm not switching to an immediate `kill()`, because the polite signal gives a tool like ffmpeg the chance to tidy up. A blocking `waitForFinished` would stall the event loop the coroutines depend on. I give the timer the `QProcess` as its context object and capture the raw pointer. If the process is destroyed first, the timer is dropped rather than touching a dead object. A process that exits within the grace period is skipped by the state check. Calling `stop()` twice just arms a second harmless timer.

Separately, `stdout` and `stderr` are macros in the C headers, so using them as identifiers is fragile. I'm renaming the `ProcessError` constructor and `errorDescription` parameter to `errorOutput`. The `ProcessResult` fields become `output` and `errorOutput`, and callers such as the exiftool runner and the ffprobe helpers need updating. Tests should cover three cases:
- A script that traps SIGTERM, when cancelled, finishes after roughly the grace period.
- A well-behaved tool ends promptly without being killed.
- Cancelling before `started` still stops the process.